When ColorHistogram::setNumBins gets a bin count other than 8 or 16, it prints a message and exits the whole process. A bad internal value like this should fail only the current stage. The error still has to be reported, the process has to keep running, and the histogram has to keep the bins it had.

Right now setNumBins checks that n is 8 or 16. If it isn't, the function writes "ColorHistogram::setNumBins: Must have number of bins equal to 8 or 16" to std::cerr and calls std::exit(1). Broken invariants elsewhere are moving to the same scheme: fatalInternalError, the ContourSmoother checks and Optimizer now throw InternalErrorException, and the controller turns that into a failed stage. This function should follow them. I build the message once, still print it to cerr after a newline, and throw InternalErrorException carrying that same text. I include the exception's header and <string>.

The check runs before numBins, shift or dims are touched, so a rejected count leaves the histogram exactly as it was. The header comment needs updating to describe the throw. The test replaces EXPECT_EXIT with testsupport::internalErrorOf. It should pin the exact message, and it should check that after a rejected 12, bins.size is still 65536 and shift is still 4 from the earlier 16.